The picture field alone handles values by type. That covers reading and writing reals, integers, dates and times, the range limits, stepping, and keeping a value that does not fit the mask (12345.6 in "###.#") for GetValue while the field shows its error colours. The numeric field uses the same mask engine and needs the same behaviour. Two further faults show in masked fields. Typing over a selection is tracked as if it started at the old caret, not where the selection was. Changing MaxLength does not lay out the mask positions again.

Today the picture field's class owns the typed value routines: ReadReal, ReadInteger, ReadDateOrTime, RealLimit, RangeIsDefault, MergeValueText, WriteRealText, WriteStepped, MarkModified, the Step helpers, and kept_, the optional exact value that SetValue gave when it did not fit. The numeric field sits on the same mask engine but cannot reach any of these. Copying them would leave two versions of the unfitted-value rules to drift apart. The engine already knows the mask, its flags and the edit string, so I am moving the whole set into it. The engine gets entry points for transfer (direction 1 reads the edit string into Data, direction 2 writes Data in), for checking and for stepping. KeepsUnfittedValue and the KeepsInvalidMark override move with kept_. The header comment describing the kept value moves too. It gains the rule that a step which would not fit is not made, which WriteStepped's false return already implies.

Stepping writes text and then has to tidy the edit string. I am making StepWritten a virtual whose default calls NormalizeEditString. That way a field can hook the moment after a step without re-implementing the step. The picture field keeps only SetInitialDateTime and its editing commands. The concrete TFclPictureField no longer lives in this header. It joins the core to its widget in the entry-field widgets header, so anything that placed it through this header probably needs its include checked.

For typing over a selection, EditGeneral takes startCaret before dispatching. TypeGeneral may then call DeleteSelection, which moves the caret, so whatever later uses startCaret works from a stale position. Passing it by reference and resetting it to caret_ right after the deletion fixes this. The reset happens only when the typed character is accepted or is the decimal character of a mask with a decimal point, which are the only cases where the selection is deleted.

For MaxLength, SetMaxLength truncates edit_ and recreates the window, but flags_ and the edit positions keep the old layout. I am adding a virtual MaxLengthChanged hook on the base entry field, called before RecreateWnd. It does nothing by default, and the mask engine overrides it to run AnalyzeMask. Tests should pin down three things. A numeric field keeps an unfitted value and reports it until modified. Typing over a selection behaves as starting at the selection. A shorter MaxLength yields a consistent mask layout.